Composing a keystroke's small picture is slower than it should be. Most of it is empty layer with no outline rim, yet it is still handled four pixels at a time, which costs more than a plain fill. The fast path for these common cases should be faster, and a benchmark should measure it with and without an outline.

The benchmark file covers large images only: copying identical bytes, a quarter turn, and outline dilation, all reported in milliseconds. None of them looks at the cache-resident case a keystroke produces. In the compositor, ComposeRow handles the aligned span four pixels at a time. Each four is checked for opaque layer, or for an empty layer with no rim or full rim. On a picture that is almost all empty layer with no rim, those per-four checks are probably what costs the time. I plan to test sixteen pixels at once by combining the layer vectors, so that a uniform block becomes four plain stores. Anything mixed falls back to the existing ComposeFour. I am not lowering StreamingFrom or forcing streaming stores, because a small picture should stay in cache.

To show the effect I am adding a benchmark on a 600 by 120 text-like layer over a white backdrop, reported in microseconds. Argument 0 passes a null silhouette and argument 1 passes the layer as its silhouette, so both the no-outline path and the outline path are timed. DoNotOptimize on the target's bits keeps the work from being dropped. Correctness still needs the existing pixel-level tests, which should include widths that are not a multiple of sixteen.